The loopback test server spends time at every start filling a large pattern body, even in runs that never request it. Startup should be quick, and the big body should cost nothing until a request actually needs it. The bytes served must not change.

Right now main calls make_big_body, which fills kLoopbackBigBodySize bytes from loopback_pattern_byte and stores the result in state.big_body before serving. In the routes file, pattern_body returns a substring of that string when the requested size fits. Otherwise it fills a fresh string with the same loop, so that loop is written twice. I want one helper, make_pattern_body, to do the filling. LoopbackState can then build the big body on its first use. Handlers may run on more than one thread, so a plain "build if empty" check could race. A std::once_flag with std::call_once inside a big_body() accessor avoids that without a mutex on every read. pattern_body has to take a non-const state. The exact boundary stays the same: a size equal to the big body's length still uses the substring.

The header needs the accessor, a private string, the flag, and probably <mutex>. The flag makes the state non-copyable, which is probably fine because it is passed by reference; that still needs a check. main loses the assignment and its loopback_pattern.h include. Tests should confirm the pattern bytes match below, at and above the big size. They should also check that concurrent first requests get identical bodies.